The grey-conversion colour weights currently live in a program-wide global that image code reads behind callers' backs. Image conversion should instead use the weights the caller passes in. The application should own its weights, and load and save them itself. Today the conversion depends on hidden state, which makes it awkward to test and easy to get wrong. Tests should be able to state the weights they want.

Right now this image-settings file defines theColourWeights together with thePaletteLimits, owns the kColourWeights table and colourWeightsTable(), and registers that table against the global. ResetImageSettings() also clears the weights. CZZimage::copyrgb32 copies theColourWeights on every call. So every grey conversion depends on a singleton that the app loads into. I want the weights to travel as an argument instead, through copyrgb32, loadbmp and readFrame, with the application context holding the real value.

My plan is to move the table and its registrar into the app's settings file. The weights there are registered with no program-wide object, the same way appSettingsTable is. LoadColourWeights and SaveColourWeights then take the weights by reference, and the owner enumeration passes app.context().colourWeights. This file keeps only the palette limits, and ResetImageSettings resets only those. I'll keep the "missing weight keeps current value" behaviour by passing the current weights as defaults. Every caller of readFrame and loadbmp needs updating, and I still need to check the ones outside the tests. The tests should pass ColourWeights{} explicitly, and grey frames should still round-trip byte-identical.